The export code builds the hidden temporary name it writes a file under before renaming it into place in two separate spots: the export-to-file path and the file-placing step. These copies can drift apart. I want one shared definition of that naming, so every export file is staged under a consistent hidden name beside its target.

Right now ExportToFile builds the temporary path inline. It takes the target's parent folder, a dot, the file name, the pid from getpid() and ".part". PlaceFile in the other export file repeats exactly the same expression, and that is the only reason it includes unistd.h. If one copy changes and the other doesn't, the two paths would stage files under different names.

I'll put a single function next to ExportToFile, outside the anonymous namespace, and declare it in ExportCommand.h with a comment saying what the name is for. The header then needs filesystem. PlaceFile calls the function and drops its unistd.h include. Keeping the function in this file means the getpid dependency stays in one place. The name has to stay byte-for-byte the same so behaviour doesn't change. A test should check that for a target like dir/a.csv the result is dir/.a.csv.<pid>.part, and that it sits in the same folder, so the rename stays within one filesystem.